A stored log line is split into its kind and text in two separate places: once when the lines are searched and once when a page is read back for display. The two do not split it the same way. For a damaged line with a tab inside its time stamp, a search can report one kind and text for a line while the page shows another kind and text for that same line. Both paths should read every stored line identically, so that search hits match what is displayed. The search path must stay as cheap per line as it is now.

Today `ScanLines`, the search path, finds the first tab by checking position `kCaptureTimeLength` directly. It falls back to a `find` only when that byte is not a tab. It then walks byte by byte to the second tab, because the kind's name is only a few letters. `ReadPage` instead calls `find('\t')` twice. Both fall back to `lkInfo` and the whole line when there is no second tab, and both map an unknown kind name to `lkInfo`. For a line written the normal way, "time<TAB>kind<TAB>text", they agree. They part ways on a garbled line that has a tab before the fixed time length and also a tab at that position. The search takes the later tab as the end of the time, while the page takes the earlier one, so kind and text differ.

The fix is to give the file one splitting function in the anonymous namespace and have both callers use it. I keep the search path's behaviour because that is the hot loop: the fixed-offset check first, then `find` as the fallback, then a short hand loop to the second tab instead of a `memchr`-backed `find`. The alternative is to make `ScanLines` use plain `find` like `ReadPage`. That would also make them agree, but it spends more per line on every search. The function returns the kind and writes the text through a reference. That fits `ScanLines`, which already holds `kind` and `text` as locals. `ReadPage` then copies the text into `stored.text`.

I need to check the edge cases of the new loop. With no tab at all, the text is the whole line and the kind is `lkInfo`. With only one tab, the loop runs to `line.size()`, and the `tab2 >= line.size()` test sends the line down the whole-text path. The same happens for a line ending in the first tab. An empty kind between two adjacent tabs probably yields no kind from `LogKindFromName`, so it becomes `lkInfo` with the text after the second tab. A line of exactly `kCaptureTimeLength` bytes fails the size check and uses `find`. The time itself is never validated, since the store wrote it.

`kCaptureTimeLength` is now declared in the capture header next to `ParseCaptureLine`, so this file includes "log/capture_file.h". I still need to check whether a local definition of the constant elsewhere in this file or project would now clash or duplicate it. I should also confirm that no other reader of stored lines splits them a third way.

A test should feed the same set of lines through a search and through page reading and compare kind and text line by line. The set should include a well-formed line, an unknown kind name, a line with no tabs, one tab, a trailing tab, an empty kind, and the garbled case with a tab before the time length and another at it. That last case is the one that must now come out identical on both paths.